When an import runs with keyed inserts held back, each group of held rows goes to the server through sendHeld, and the import loop waits for that insert to finish before it reads more input. On a remote server, the import spends much of its time waiting on these round trips. The loop should be able to send a group and keep reading while the server stores it. A batch number refused inside that group must still stop the import at the right row, reported at the next write or send, with the rows from that point on named as not stored.

Today the early path, canSendEarly with sendEarly and finishEarly, only handles updates. sendEarly always builds its statement with updateStatement. finishEarly's success branch compares the number of returned rows with the number of writes so it can find rows whose versions did not match. When a statement sent early fails, finishEarly puts the later writes back and retries through sendKept with the early failure. Held inserts use a separate path: sendInserts builds the unnest INSERT and runs it at once, and sendHeldBatch wraps sendKept so that a refusal reaching a reader is kept in refusedWhileHeld_ and reported to the loop later.

My plan is to reuse the early machinery for held inserts rather than build a second asynchronous path. First I split the SQL building out of sendInserts into insertStatement, which returns the text and parameters the same way updateStatement does. sendInserts then just runs that statement, so its behaviour does not change. sendEarly chooses between the two builders based on the kind of the first kept write. I add canSendHeldEarly as a separate gate. It requires keyedInsertsHeld_, something kept, nothing in flight, no open transaction and neither batch-commit flag set, and every kept write must be an Insert on the same table with the same fieldMask. canSendEarly stays as it is, and only the loop's new sendHeldAhead uses the held gate. That keeps the decision to go ahead with the loop, as the Connection comment now asks.

finishEarly needs two adjustments. The check on the number of returned rows must apply only to updates, because the INSERT returns no rows and would otherwise look as though every write was missing. On failure, when held inserts are involved, the retry has to go through sendHeldBatch, which I extend to forward the earlyFailure to sendKept. That way the refusal is recorded in refusedWhileHeld_ whoever called finishEarly, whether the loop itself or a reader that came to take the answer. If it went straight to sendKept, a reader could consume the error and the import would never stop.

The tricky timing is id allocation. newId can issue a run, which probably has to take the answer to the group sent ahead first. So insertRow has to catch an EngineError from newId, clear refusedWhileHeld_ because the error is reported right there, and rethrow. I move the sequence fetch into requestIds and insert the new ids at the front of the free list, because the last element is consumed first and ids already on hand should keep their order. Query gets sendHeldWritesAhead, which shares its error handling with sendHeldWrites through a member-pointer helper. The base Connection falls back to sendHeld.

Tests should cover these cases: a taken batch number inside a group sent ahead, found when the next group is posted; one at the very end of a sent group; one found through a row the next group cannot post; one earlier in a group that has already been sent; and a reader in another window that takes the ahead answer while the import still stops at the right row. Each case should also check that the rows not stored are named from the refused one onward.